The printing end-to-end tests can fake a broken CUPS scheduler in only two ways: one that never answers and one that drops every connection. Only the fault tests can use that fake. We also need a scheduler that answers the program's first request normally, through the real test scheduler, and then stops answering. This is the case where CUPS names a destination and then stalls, for example during the hand-over of a job. Tests in other files need to build this fake as well, and they need a way to learn the running program's process id.

At present the fault tests define their own FakeScheduler struct. It binds a Unix socket in a temporary folder under /tmp and listens with a backlog of 64. It takes a bool `drops`. When `drops` is false, nothing accepts, so each connection sits in the queue with no answer. When it is true, a forked child accepts and closes connections forever. The destructor SIGKILLs and reaps that child and then closes the listener. None of this can reach the real scheduler, so a scheduler that answers part of the work cannot be faked. The printer side now asks CUPS about the default destination once and keeps the answer, no longer through a QPrinter. That is the sort of behaviour a "first request works, then CUPS goes quiet" scheduler would probably exercise.

I am moving the fake into the shared e2e header so that any test can use it. The bool becomes an enum Kind with three values: Silent, Drops and AnswersOnce. A third state does not fit a bool, and a second flag would permit combinations that make no sense. The fault tests keep working by mapping `schedulerDrops` onto Drops or Silent. Their socket and wait includes move into the header along with the class.

For AnswersOnce, the constructor reads CUPS_SERVER, which the test fixture already points at the test scheduler, and forks a helper. The helper accepts a single connection and connects to the real socket. It then relays bytes in both directions with poll until a read returns zero or an error, or a write comes up short. After that the helper exits with `_exit`, so no test or Qt teardown runs in the child. Nothing else ever accepts on the listener, so every later connection waits in the queue, the same as Silent. The helper calls `_exit(1)` if the accept or the connect fails.

There are some edge cases. If CUPS_SERVER is unset, the constructor records a test failure and the fake falls back to behaving silently rather than forking a helper that cannot relay. The listener is opened with SOCK_CLOEXEC, so the program under test does not inherit it. The class is made non-copyable because it owns a file descriptor and a child pid, and a copy would close or kill them twice. Member initialisation follows declaration order: folder, then path, then the listener. That order is needed because path is built from folder, and the constructor body uses path and the listener.

I am also giving the program handle a `pid()` accessor. A test of the stalled hand-over will probably need to inspect or signal the running program directly, rather than only waiting for windows. Such a test should pin down two things: the first request really is answered through the relay, and a later request that hangs does not leave the program stuck with no message. The existing fault tests should still pass unchanged through the enum mapping.